The focus-stack weight tests and several neighbouring kernel test files do not follow the project's formatting conventions. Some braces sit on their own line after `namespace` and `class` where the project keeps them on the same line. Continuation arguments are misaligned, some lines run too long, trailing comments are spaced unevenly, and in one file the includes are out of order. Bring these files into line with the house style so that a formatter pass leaves them untouched and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In this focus-weights test file the anonymous namespace and the `FocusWeights` fixture class open their braces on a separate line. Most likely the rest of the code attaches them, as in the `struct SLight` and `struct SStructure` declarations nearby. The `kFocusKernels` table lists the eight focus-stack kernel names in two columns, but the shorter names are not padded to line up with the longer pyramid entries. The continuation of `RunFocus`'s parameter list does not line up under the opening parenthesis. The `std::none_of` check in `PyramidCoversOddSizes` breaks in a way a column-limited formatter would lay out differently.

This looks like drift from a formatter configuration that the tests have not been run through, rather than any single bug. So the fix is to reformat the files the way the formatter would, not to adjust them by hand one at a time. The same pass touches the selective-effects, light-overlay, flag-overlay and structure tests. There it wraps long `EXPECT_*` lines and moves `<<` messages onto continuation lines. It also expands the one-line `Case` struct, evens out two spaces before trailing comments, and sorts the `engine/MP_Textures.h` include after the analysis one. That include order probably doesn't matter, but it is worth checking that no header depends on it.

Nothing semantic should change. The kernel names, the `0xABCD` and `0xBEEF` sentinels, thread counts and expected values must stay byte-for-byte the same. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.